The check in `expect_near_start`, which finds the atom that moved furthest from its start, is harder to read than it should be. Its loop mixes the movement limit into the search and tracks an optional index. It should read as a plain "find the furthest atom, then compare it to the limit", with the same atom reported, the same message, and NaN still counted as furthest.

Right now the loop only takes an atom once its separation is not within `FURTHEST_MOVE`. After that it replaces the current pick only when the new separation is not at or below `moved`. A NaN breaks out of the loop. The function returns early when nothing was picked. This works, but the doubly negated tests and the `std::optional` hide a simple idea: take the maximum separation, keep the first of equal values, and stop at a NaN.

I will make the loop a plain running maximum. The index starts at 0 and `moved` at 0.0. The pick is replaced when `d > moved` or `d` is NaN. The limit check moves after the loop as `moved <= FURTHEST_MOVE`. A NaN in `moved` fails that comparison, so it still reaches `platform::fatal`. Equal values still leave the first atom in place. When the inputs are empty or no atom moved, the function still returns. A test should pin down three things: a tie above the limit reports the lower-numbered atom, a NaN stops the search and is reported, and a move exactly at the limit passes.